The status line's "finished" and "stopped" texts are fixed constants that the main window and its tests share directly. That makes them hard to change or supply from elsewhere without breaking the tests. They should come from one shared source so the window and the tests always agree, whatever that text turns out to be.

Today the main-window control tests check the status label by building a string from raw constants: std::string(kStatusFinished) after a busy run completes, and std::string(kStatusStopped) after a stop. This ties the tests to how the texts are stored, not to what the window actually shows. Once the status texts are produced through accessor functions in a separate header, and are perhaps no longer simple literals, these comparisons will no longer compile, or will compare against the wrong thing.

I'm switching the tests to the same accessors the window will use for its status line, and including the status-texts header. That way the tests keep pinning down the behaviour that matters: the label reads the finished text once start_ is enabled again, and the stopped text after a stop. The literal wording stays out of the tests. I considered keeping the constants next to the accessors, but then there would be two sources of truth. The window code that sets the label probably needs the same switch, and any other users of the old constants still need a look.